The panning test only checks that the grid's cursor pixmap is non-null. Nobody can see what a person actually sees during diagonal panning: the origin mark with the arrow cursor drawn over it. For a visual check, the test should leave a screenshot of that state in the temp directory.

Today the panning test drives the grid through the pan cases. For each one it checks the step each tick takes and that the cursor pixmap is non-null whenever there is movement. Then a middle press ends panning. Nothing records the picture, so a badly drawn origin mark or a misplaced arrow would still pass. A grab of the widget alone does not include the mouse cursor, so I have to paint the cursor into the image myself. I take grid.grab() as a QImage and draw grid.cursor().pixmap() at the mouse position minus its hotSpot(). That puts the arrow where the pointer's hot spot would sit.

I save only one case, ipBoth with Dx and Dy both 1, so the test writes a single diagonal image instead of one per case. The mouse sits at anchor plus (40, 40). The file goes to QDir::temp() under a fixed name and is overwritten on each run. I end the painter before saving. This needs the QDir, QImage and QPainter includes. The image adds no assertion. It is an artifact for review, much like the range-control screenshot the scroll test is getting.